New backup sets always come out in the current layout. There is no way to choose the older layout for readers that know no other. Sites that still restore with those tools cannot use sets made by the agent.

I want a setting in agentsetting.ini, under a [backupset] section with a format key, that picks the layout of new sets. The default is 2, and 1 asks for the older layout. Any other value, and a missing key, should mean 2. The manager and the agent both need to read and write it, and it must not disturb the other keys in the file.

AgentSettings already exposes one accessor pair per key. Each reads or writes one entry through ini_ and caches nothing, so the next agent run sees a change the manager made. Edition reads [sqlserver] edition with a default of 2. WorkerThreads is read within 0–64. Nothing there tells the agent which set layout to write, so I am adding a BackupSetFormat and SetBackupSetFormat pair under a new [backupset] section with the key format.

For reading, I am not clamping into a range the way WorkerThreads does. Only two layouts exist, and the safe reading of anything odd is the current one. So BackupSetFormat returns 1 only when the stored integer is exactly 1, and otherwise returns 2. That covers a missing key, 0, 3 and garbage. The setter writes the integer as given, just like SetEdition does. Validation stays on the read side, so a stray value never makes the agent produce an unknown layout. The header comment of the settings class should mention the new key, and the declaration should say what 1 and 2 mean.

Elsewhere, the agent's set writer has to consult this setting and write version 1 or 2 into the set header. The full-backup test should check header.version against the chosen format, and check the cipher text for format-2 encrypted sets. The import code should still find the header names in a format-1 set. I still need to look at how the writer picks the cipher and compression path for version 1.

In the store tests I want to pin down several things. Without a file, the default is 2 and reading creates no file. After SetBackupSetFormat(1), a fresh AgentSettings reads 1, and the file text contains "[backupset]" and "format=1". In the within-range test, an out-of-range value of 3 written straight into the ini reads back as 2, which shows that only 1 selects the older layout.